The profile (INI) settings code goes through the ANSI Windows API. Section names, keys, values or file paths that contain characters outside the current code page are mangled or can't be found. The project keeps strings in UTF-8. Reading and writing profile settings should round-trip any Unicode text and work for install folders with any name.

Right now Win32Profile::getString sizes a char buffer and calls GetPrivateProfileStringA. Win32Profile::writeString passes section, key, value and file straight to WritePrivateProfileStringA. Our std::strings are UTF-8, so the A functions read them as code-page bytes. Anything beyond ASCII in a path or value gets mangled. The rest of the platform layer is moving to the W functions with widen/narrow conversions, and this file should follow. I'll make the buffer wchar_t, widen every argument, and narrow the returned count of wide characters back to UTF-8. Adding a manual code-page conversion around the A calls would not work, because the file path can't be represented in the code page at all.

One edge case to keep in mind: when WritePrivateProfileStringW creates a new file, it still writes it in the ANSI code page. Only an existing file that is already UTF-16 with a BOM keeps Unicode content. That deserves a comment. Tests should install under a non-ASCII folder, write and read back a non-ASCII value, and cover a Notepad-style UTF-16 LE file with a BOM.